Loading a save state does not always bring back what the game's memory slots showed when the state was saved. They are rebuilt from the bank registers in RAM, and those can mislead. A game that never pages may have inherited registers from a game played earlier. Cartridge RAM may be mapped into slot 2. The position within the scan line is lost too. A CPU that has run past FFFFh is pulled back into the game's code. A loaded state should show the slots, line position and program counter it was saved with, and states saved before this must still load as they always have.

Reading a save state today keeps the bank registers but not what each slot actually showed. The slots are then rebuilt from those registers. A paging game reloads correctly that way, but other cases come back wrong. If a small cartridge that never writes FFFD–FFFF is loaded after a paging game, the registers left in RAM page banks that the small game never selected. After FFFC=00 with FFFF not yet written, slot 2 should still show cartridge RAM. The loop's cyclesIntoLine is not in the record either, so a loaded state continues from wherever the running loop happened to stand. The damaged-values test also shows that a negative pc is narrowed to 0. So a CPU that ran off the top of memory into the NOPs past FFFFh jumps back to address 0 on load instead of staying there.

I want to keep the record's layout and offsets fixed, and there is spare room for this. The colour area spans from 90130 to the registers at 90390, but only the first 32 cells are colours. The cells after them can carry the loop position and enough to say which bank or cartridge RAM each slot shows. Copying the whole 49153-byte slotView into the record would mean moving every later offset and breaking every existing state, so I am not doing that. A record saved before this change holds 0 in those cells. On load, 0 has to mean "no slot information", and then the slots come from the bank registers exactly as before. The loop also goes on as it stood rather than being reset.

For pc, narrowing should fold an out-of-range value to a position past FFFFh, not to 0. The damaged 0x80000000 should therefore read back as 0x10000, which is among the NOPs. That lets a state taken up there resume up there, and the save-states test of a CPU that ran past the top of memory checks exactly that.

One limit is deliberate. A byte the game wrote into a ROM slot lives only in the slot view and is in no record. Once the slot has changed and the state is loaded again, the bank it covered shows through. I will pin that down in a test so it is documented rather than left vague. Reading a state straight after writing it must leave slotView byte-for-byte unchanged. I also need to check how the writer fills the new cells when nothing is mapped unusually, so that a real "bank 0" is never confused with the empty marker.

The existing tests need adjusting. handBuiltMachine fills every cram cell, so it now fills only the 32 colours; the later cells would otherwise be read as slot and loop information. The writer test's cram check moves from cell 64 to cell 31. The pc expectation becomes 0x10000.

The new table-driven test covers four cases: a paging game, a small game after a paging one, cartridge RAM left in slot 2, and a byte written into a ROM slot. Each is built with images whose every byte names its bank, so a read shows which bank a slot holds. Each case is checked three ways. First, an immediate reload must change nothing. Second, in the same run the test switches all three bank registers to 1 and reloads. Third, a fresh machine with the same game loads the state. Each step expects the saved slots, with the loss of the written byte as the noted exception. A second test zeroes the cells from 90130 + 4·32 up to 90390 in a freshly written state. It then checks that the slots still follow the bank registers (5 at 4000h, 6 at 8000h) and that cyclesIntoLine keeps the loading machine's 3.